The bench's description of how it times a whole query is out of date. It claims each "being retrieved" write commits on its own and that wrapping the query in one transaction shows what those commits cost. It should say what is measured now and which statistics are reported.

The comment on run_queries describes the whole-query timings as a contrast. The plain run commits every write of being retrieved separately, and the run wrapped by the bench in one transaction is there to expose that commit cost. Retrieval now probably groups those writes under a single savepoint that commits once. That change would live in the store, not here, and I still need to check it there. If it holds, the two whole-query runs should cost about the same, and the comment's stated purpose for the wrapped run no longer fits.

I am rewording the comment rather than dropping the wrapped run. The comparison is still useful as a check that the savepoint and an explicit BEGIN IMMEDIATE ... COMMIT come out even. The alternating order of the two runs stays. I am also noting that the figures are p50 and p95 over the queries, so readers of the output know what they are looking at. Any report text elsewhere that still speaks of per-write commit cost probably needs the same update.